When the main frame unloads and reloads its resources, the place buildings on the map (the whole, greyed and highlighted models) are left behind. A place unloads them with its screen when the player leaves it, so they can be missing on the map afterwards. The map should load and unload them together with its own models.

CMainFrame::Load and UnLoad currently pass the flags to the owned models and to every non-null figure in g_MapFigures, and nothing else. Each place's map models (m_pMapObject, m_pLockedModel, m_pHighlightModel) are never reached from here. A place's own Load and UnLoad run through the curtain, and they unload those models behind it when the player leaves the place. So the map can come back with buildings whose resources are still unloaded. I could have the place reload its models when the curtain opens again. Tying them to the map's own Load and UnLoad is simpler, because the map is what draws them.

I am giving CPlace a small method that takes the flags and a load/unload choice, skips null models, and forwards the call. The frame then loops over g_Places in both functions. Null models matter because LoadMapModels leaves out any model that fails to load. A test should run a place's UnLoad and then the frame's Load, and check that all three map models are loaded again. It should also check that a place with a missing model does not crash.